In CopyOwnerAndMode, the ownership-copying condition and the fallback fchown call sit on very long single lines. They are hard to read and likely exceed the project's line-length style. Wrap them so the function reads cleanly, and keep its behaviour exactly as it is.

CopyOwnerAndMode stats the newly created fd. If its uid or gid differs from the existing file's, it tries fchown to both. If that fails, it falls back to changing only the group by passing -1 for the uid. Finally it applies fchmod with the permission bits masked by 07777. The comment above the function explains why ownership goes first: changing it can clear set-id bits that the mode then restores. The trouble is only in layout. The compound condition and the if-with-fallback statement are crammed onto single overlong lines.

I break the condition after the && so the uid/gid comparison sits on its own continuation line. I also move the fallback fchown onto the line under its if. The fchmod order and all the logic stay unchanged, including ignoring return values through (void) casts. No other code has to change. Existing behaviour tests, if any, should pass untouched. The thing worth pinning is that ownership is still set before the mode.